Brace initializer lists in the sources and tests are spaced inconsistently. Some code writes `{ 1, 5 }` and `Type {}`, other code writes `{1, 5}`. Long lines are also wrapped in different ways. The code should follow one consistent formatting style so that diffs stay free of whitespace churn and reviews stay focused on real changes.

This file currently writes braced lists with inner padding and a space before the brace. The FieldNames table is `{ "回数", ... }` and the QStringList in sourceTip is built as `lines { tr(...) }`. Other files already mix the two styles, for example `PredictionOptions {}` next to `{u"コピー(&C)"_s, ...}`. The model's header and the tests show the same inconsistency. The cause is probably that the formatter settings do not fix brace spacing, or that the formatter has not been run over everything. I plan to settle on the compact Cpp11BracedListStyle form: no padding inside the braces and no space before them. I will then reflow the whole tree in one pass instead of fixing files by hand.

The change is purely about whitespace. Its scope covers trailing-comment alignment in the struct, lambda wrapping, and QTest stream wrapping in the tests. The token streams must stay identical. A rebuild and the existing test suite should be enough to confirm that no behaviour has changed.